The filter bars build their framed groups of radio options through a free helper in the reports code that takes the kit as a parameter. These groups should be built by the page kit itself, like dates and buttons, so every screen builds its filter bar the same way. Each option should also be able to carry its own object name where a screen needs one.

Today EscolhaPagina lives in the report helpers and takes a KitPagina by reference. It creates a QGroupBox named after `nome` with a horizontal row of QRadioButtons, checks the first one, and places the group with itemAlto so it covers both rows of the bar. The TFcontaclientes screen (Todos/Real/Ouro) and TFExtratoConjunto (Real/Fino) call it. Its OpcaoPagina struct has only a destination pointer and the text, so no button can be named. I am moving this into the kit's own code. A free OpcoesPagina builds the group against a parent widget, in the same style as DataPagina and BotaoPagina. The KitPagina::opcoes member then places it with itemAlto. OpcaoPagina gains an optional `nome` that defaults to empty, so the existing brace lists still compile.

The old declarations, the forward declarations and the includes come out of the report helper header and source. The includes go into paginakit instead. Both callers switch to kit.opcoes. A test should check that the group's object name and title are set, and that only the first option starts checked. Clicking another option should uncheck the first. An option is named only when a name is given, and the group must span two rows of the filter grid.